A telnet receive can be kept going indefinitely by a server. Today the reply time-out applies to each byte separately, and negotiation bytes are not counted toward any limit. A server that dribbles bytes, or floods with a subnegotiation that never ends, can therefore keep the call busy without end. The reply time-out should bound the whole call, and one call should take a bounded number of bytes.

Right now zuTelnet::receive sets the endpoint time-out once and then calls ep->read(&byte, 1) for every byte. Each byte waits at most the reply time-out, so a peer that sends one byte just before each wait expires stretches the call without limit. feed consumes negotiation bytes without putting them in out, so the kMaxReceivedText limit that receiveString applies to gathered text does not see them. An endless subnegotiation is never bounded. The fix is to build one deadline from timeout() for the whole call and read each byte through readByte against it. A byte already buffered is still delivered after the clock runs out; only new waits are refused. I also count every byte taken and return 515 once the count goes past kMaxReceivedText, whether the byte is data or negotiation.

With noWait, I keep the plain read. Each byte there is its own zero-wait poll, so only the count bounds a flood. The header comments for receive and kMaxReceivedText have to describe this behaviour. Tests should cover three cases: a slow dribble that ends with 258 once the total time has passed, an endless subnegotiation that ends with 515, and buffered bytes still delivered after the deadline.